A grid file names one fixed working directory, so running the same grid over several datasets means keeping a copy of the grid file for each one. I want to give the directory holding data/ and the test configurations on the command line with `--workdir`, overriding the grid file's value. The driver also needs to run the new budget and measure tasks next to model detection, and the dry-run count should describe them correctly. The report should show each mesh's vertex count and a readable label for each detector ID whenever the merge has that information.

Today runGrid reads the grid with readGridFile(options.gridFile) alone, so grid.workDir always comes from the file. findTools locates only ardentis, ardentis-detect and ardentis-report next to the driver. drawReport calls ardentis-report with the merged tables and -o and nothing more. The dry-run summary labels every detection-side task "model detection". Since the grid file can now hold per-detector keep budgets, and the plan includes measure tasks that record mesh vertex counts, those labels and that tool list no longer match what planTasks produces.

For the directory, I add a workDir string to Options, bind it to `--workdir`, and pass it as a second argument to readGridFile. It has to be applied inside the reader, not by overwriting grid.workDir afterwards. configurationPaths globs the configFile patterns against workDir while the file is parsed, so a later override would leave the configuration list built from the wrong tree. An empty option means the grid file's own workDir is used. I need to check that readGridFile treats an empty string that way. After that, inputsReady, inWorkDir and runProgram all read grid.workDir, so the override reaches them without further edits.

For the tools, findTools returns a third entry, the ardentis-prepare binary found beside the driver, falling back to the bare name like the others. The Tools struct needs a matching member, and planTasks probably uses it to build the budget and measure commands. I still need to confirm both. For the report, mergeResults now fills result.sideFiles with meshes.csv and settings.csv paths relative to workDir. Either path stays empty when its file was not written: meshes when no measure task finished or none read back any rows, and either one when the atomic write failed and logged an error. So drawReport adds `--meshes` and `--settings` only when the matching path is non-empty, each resolved through inWorkDir. This keeps ardentis-report working on grids that have no measure tasks.

Tests should check four things. First, `--workdir` changes where configurations are globbed and where the report is written. Second, leaving the option out keeps the grid file's workDir. Third, the report command includes each side-file flag exactly when that file exists. Fourth, the dry-run line reads "detection, budget or measure" while keeping the same counts.